The atropine premedication dose and its volume are printed with plain number formatting. When a weight gives a very small dose, the printed figure can round to zero or close to it, which is misleading. Small computed amounts should print the same honest way they do elsewhere in the dosing output. A true minimum or maximum should stay exactly as it is written.

In appendAtropineBlock, the band between the 0.1 mg minimum and caps::kAtropinePremedicationMg prints the dose and the mL of the 1 mg/10 mL solution through formatNumber(x, 3, false). That is a general number formatter. It has no handling for an amount too small to show at three decimals. The other dose builders are moving their computed amounts onto amountOrTooSmall from foundation/printed_amount.h, and this block should match them so that every dose text in the app behaves the same way. I am changing only the computed branch. The min-dose and max-dose branches print fixed constants, and the max branch keeps formatNumber, because a stored cap is a figure to copy as it is, not a measured amount.

With the 0.1 mg floor in place, the dose itself probably never trips the too-small path, so the practical output should stay the same. I include it anyway for consistency, and to guard the branch if the thresholds ever change. I should check what amountOrTooSmall returns for normal values, to be sure nothing else shifts. A test should pin the exact string for a weight just above the minimum and one just below the cap, covering both the mg and mL figures.